The PDF export benchmark runs our export and Qt's PDF printer as separate benchmarks, three iterations each, one after the other. It then divides their wall times to get a ratio. On a loaded or throttling machine the two runs see different conditions, so the ratio shifts from run to run and cannot be trusted.

The two should run alternately, several rounds each, and be compared fairly on processor time. The report should also give both file sizes. The compression-share figure should measure what the export actually does now, compressing 8-bit pictures, and not a raw Deflate of pre-encoded bytes.

Today BM_ExportPdf and BM_QtPdfPrinter are registered independently with three iterations each. The custom Reporter picks their adjusted real times out by name into g_export and g_qt. Finalize then prints g_export / g_qt as "ratio ours/Qt". Google Benchmark runs all of one benchmark before it starts the next, so any drift in machine load, thermal state or cache warmth between the two blocks goes straight into the ratio. Wall time also undercounts our export, which spreads pages across threads. What matters there is the processor time of every thread.

I want the two runs interleaved. The other benchmarks in this set are moving to a shared InTurn helper. It alternates an "ours" and a "theirs" lambda for a number of rounds, returns medians, and has PrintInTurn to print them. The payslip and table-search benches already use it that way. I'll do the same here with five rounds, kRounds, and one outer iteration. I'll set the manual iteration time to r.ours and put r.ProcessorRatio() into a counter. That is cleaner than keeping two benchmarks and trying to pair their runs in the Reporter, which can't interleave anything. The Qt printer setup also appears in the payslip bench, so it moves into a shared PrintWithQtPdfPrinter rather than staying inline here. That lets the QPrinter and Printing.h includes go from this file.

The summary line then no longer belongs in Finalize for the comparison, because PrintInTurn already prints it. The label can carry both output sizes, read with std::filesystem::file_size after the last round. The sizes are the first thing anyone asks about a PDF export, and the two files show the image-versus-vector trade plainly. I'll use snprintf into a 160-byte buffer. The label is short, so truncation isn't a concern. Finalize keeps only the serial-versus-deflate part, now reporting ms per page against g_serial. g_export and g_qt, and their branches in ReportRuns, go away.

BM_DeflateOnly currently encodes every page with EncodeIndexedImage and then calls Deflate on the resulting bytes. The encoder now works through IndexedImageEncoder, and with compression on it compresses as part of encoding. Pre-converted 8-bit pictures, made with Qt's ThresholdDither conversion, are taken as they are. So encoding those with a compressing encoder is, in effect, just their compression. That keeps the share figure tied to the real code path and not to a separate Deflate call the export may no longer make that way. A single encoder is reused across pages, the way a worker uses one.

For edge cases, the files are overwritten every round, so the sizes reflect the last write of each. That is fine because the output is deterministic. Iterations(1) with manual time means the reported time is the median of our export, not a mean of three separate runs. The ratio sits in the counter and in the printed line. BM_SerialPdf stays as it was.

The benchmark itself pins nothing down. The reuse of one IndexedImageEncoder across pictures is what needs guarding, and the IndexedImagesMatchQtsConversion test is being extended for that. It will cover one encoder running through all cases, compressed and not, whitened and not, including 32-bit sources. Those cases should still produce the same bytes as Qt's conversion.